When the player's capital number lies outside the range of live bases, the war's result is judged as a loss (result 12), even though there is no base that could have been lost. The war should instead be judged on its other conditions in that case. Separately, the restart hook should not outlive a state reset, so a reset game never calls a stale restart routine.

In judgedResult the first check returns 12 when either capital >= liveBases() or getBDnoCountry(capital) != 0. The first half is wrong: an out-of-range capital index names no base, so there is nothing to have been lost. Yet it short-circuits straight to 12 and never reaches the Germany and other conditions. I will flip it to require capital < liveBases() and getBDnoCountry(capital) != 0. This also keeps getBDnoCountry from being called with an index past the bases. I will add a comment on why the out-of-range case falls through. A test should pin three cases: a capital equal to liveBases() reaches the later checks, an in-range capital held by another country gives 12, and an in-range capital still held by country 0 falls through.

gRestartScenario is a global function pointer set at start-up. Nothing clears it, so it survives a state reset. I will register a StateReset at ResetStage::Values that sets it back to nullptr, which needs shell/state_resets.h. While editing the includes I will also move cp932.h into sorted order. Whoever calls the pointer probably already checks for null, but that still needs a look.